The test subscriber that reads from the loopback broker is more involved than the tests need. It records each message's retain flag, which only one assertion reads, and it marks itself subscribed in a separate callback that repeats the message path's locking. Trim it so it records only topic and payload, and counts any arrival as proof of subscription.

Today `Subscriber` has two callbacks that share the same shape. The subscribe callback takes `mutex_`, sets `subscribed_` and notifies `changed_`. `Received` takes the same lock, appends topic, payload and `message->retain` to `messages_`, and notifies. The only reader of the retain flag is the state check, which asserts `retained` on what a fresh subscriber gets. That a newcomer gets "idle" at all already shows the state is retained, so I am dropping the field from `Message` and that assertion from the test.

I will make `Received` the single place that touches the shared state. It always sets `subscribed_` and appends only when `message` is not null. The subscribe callback then just calls `Received` with a null message. A comment will say that a null message stands for the acknowledgement. This also means a message that reaches us before the SUBACK callback runs still counts as subscribed. That is sound, because nothing can arrive on the filter unless we are subscribed. `WaitSubscribed` and `WaitFor` should behave as before. The header comment should note that `subscribed_` is guarded by `mutex_`, as `messages_` is. The test file's spool check can use a `std::set` instead of the sorted `Names` helper.